When a file is opened for replacement and the BBS appends to it while we are still reading the original, the appended lines end up in the result twice. They come once inside the "old" content we read and copy, and once more when the commit carries late appends over after the new content. A read can also stop partway through a line the BBS is still writing. The original should end where the file ended at the moment it was held, so that anything appended afterwards appears exactly once, whole, after the new content.

Right now `HostReplacement` builds `original_` as a `HostFile` over `duplicate(held_.get(), dosPath)`. That is a second descriptor on the same open file, and it reads up to whatever the end of the file is at the moment of each read. Separately, `keepLateAppends` takes whatever the writer appended to the old file after our snapshot and copies it in after the new content at commit. The snapshot length is in `state_`, whose `st_size` is captured when the lock is taken. So any bytes the BBS appends during our read are counted twice: once because the reader sees them, and again because commit adds them as late appends. If the read lands while the BBS is mid-write, the caller also gets half a line.

The fix is to bound the original by `state_.st_size`. I'll write a small `DosFile` for this, `HeldOriginal`. It reads with `pread` at its own position, never past the held length, and reports that held length from `length()`. Using `pread` on the held descriptor means I don't need a duplicate at all. That matters because a dup shares its file offset with `held_`, so reads through it move an offset that other code on the held descriptor might probably rely on. Limiting a `HostFile` would be another option, but it reads sequentially through the descriptor offset, and capping it there would still leave the shared-offset problem. Keeping the bound and the position inside the new class is simpler.

Some details to get right. A `pread` can be interrupted with EINTR, so it retries; any other errno is raised with the DOS name. A read at or past the held length returns 0, and `seek` just sets the position, so seeking beyond the end yields end-of-file rather than an error. `write` raises EBADF because the original is read-only. `close` must not close the descriptor: the replacement owns it and keeps the lock on it. So `close` only marks the object closed, and any later read, seek or length raises `kBadFileNameOrNumber`, as a closed DOS handle would. If the file were truncated underneath us, `pread` would return 0 early. That ends the read, which is acceptable.

The comment on `keepLateAppends` should say "since it was held" rather than "since it was read", because the boundary is now the lock moment and not the end of our read. The interface comment on `FileReplacement::original()` needs the same meaning: bytes up to the held length, with later appends left to commit. The DIR editing pass around end marks is being adjusted alongside this, but that is independent of this file.

The test should hold a replacement and read part of the original. It then appends a line from outside and reads the rest. It writes the old content plus a new line to the copy and commits. The resulting file must have the original lines, then the new line, then the appended line exactly once. That pins both the bound on the read and the single carry-over at commit.